When AutoHideEmptyBars is on, turning a whole category's items hidden or visible through SetCategoryItemsVisible leaves the toolbars unchanged. A bar that ends up with no visible items stays on screen as an empty strip. A bar that was hidden because it was empty does not return once its items are visible again. Bars should follow their contents here, as the auto-hide setting promises.

Today SetCategoryItemsVisible gathers the category's items and reverses them when the value is ivAlways. It then locks updates and calls SetVisible on each item whose visibility still matches its old state, and restores the lock afterwards. Nothing looks at the toolbars, so autoHideEmptyBars_ has no effect on this path. The bars need to be re-evaluated after the item loop.

I take a snapshot of which bars are empty before any item changes, using EmptyBars(), and only when autoHideEmptyBars_ is set. Inside the locked region, after the loop, I call AutoHideBars with the new value and that snapshot. The snapshot matters because of the ivAlways direction. Only bars that were empty beforehand, and probably hidden for that reason, should be shown again. A bar the user closed on purpose should stay closed. Recomputing from the state after the change alone cannot tell those two cases apart.

Putting the call inside the try means an exception still restores the lock. EmptyBars and AutoHideBars live with the bar code that is being added, and I still need to check them there. A test should hide a category whose items fill one bar and check that the bar hides. It should then show the category again and check that the bar returns, while a bar the user closed by hand stays closed.